The MTP calculator can compute per-atom descriptor rows, but it cannot return their gradients. Users who fit or train through these descriptors need the derivatives with respect to atomic positions and to cell strain. They need this either as a full Jacobian or as a backward pass that maps dL/dX to dL/dr and dL/deps without storing the Jacobian. Both need to work for MLIP-2 and MLIP-4 potentials and follow the same input checks as compute.

Right now `compute` takes the state lock and runs `validate_batch`. For an MLIP-4 model it hands off to `compute_mlip4` straight away, and that function does its own species_order check and species lookup. Otherwise `compute` runs `check_batch_species`, then the MLIP-2 species_count check, and then works out `species_of_atoms`. The new `jacobian` and `backward` entry points must reject exactly the same batches, in the same order. So I am pulling all of that validation into a const `check_call` that returns the per-atom species indices. `compute`, `jacobian` and `backward` all call it, and `compute_mlip4` takes the vector instead of recomputing it. Copying the checks into each method would let them drift apart. A side effect is that an MLIP-4 centre of a foreign species is now rejected up front, not by whichever worker meets it first.

`backward` adds a check on the dL/dX shape after the usual checks, taking rows and columns separately. The kernels need slope variants to support this: radial function derivatives for both bases, unit-vector powers, and the neighbour's entry offset. Tests should confirm the Jacobian against finite differences of `compute` for positions and strain in both modes. They should also check that `backward` equals dL/dX contracted with the Jacobian, that a mis-shaped dL/dX is rejected, and that an MLIP-4 foreign centre species raises the same error through every entry point.